The fallback where there is no netlink socket and the route table is read on a timer cannot be tested. Whenever a scripted connectivity source is set, the events object stays idle, so a test has no way to drive the polling path. That path needs to be exercised with a short interval. Tests should confirm that only a change of state leads to a check, and that a local-only link or a repeated state leads to none.

Today the KsNetworkEvents constructor returns early whenever KsNetMonitor::hasConnectivitySource() is true, so scripted tests never touch the machine's own changes. Otherwise it tries a NetLinkWatch, and only if that fails does it build a QTimer that reads KsNetMonitor::connectivity() every kPollMs and compares it with m_polled. That timer code is written inline at the end of the constructor. The result is that a test can only reach it on a machine without netlink, and then only at the fixed interval.

I'll move the timer setup into a private startPolling(intervalMs), with the warning text logging the interval actually used. I'll also add a static test hook that sets a process-wide atomic poll interval. When that interval is above zero, the constructor starts polling at once, before the scripted-source check, so polling works together with a scripted connectivity source. Zero restores the normal choice. A global setting read only at construction is the simplest option. It keeps the NetLinkWatch path untouched and avoids threading a parameter through KsNetMonitor, which creates the events object.

The test uses a 20 ms poll and resets the hook once the monitor is listening. It walks through a series of states: the starting state, then no internet, the same state again, IPv6, local-only, and IPv4 plus local. For each step it checks that exactly the expected number of checks and results arrive over many polls.